Comparing the PC's PLU or ingredient table with what the scale sent on an "All" upload gives wrong results. A scale keeps each record in the first free slot, so slot i of an upload can hold any number. The comparison still treats the scale's slot position as its number, so a record can show as missing on one side and present on the other when both sides hold it. Records on both sides should be matched by the number they actually carry. The comparison should also be shown in a dialog that counts how many records differ and marks records that exist on only one side.

Today `byNumber` keys the PC's table by `numberOf(r)`, and it keys the scale's table by slot index when its `pc` flag is false. That assumes the upload wrote the answer for number i into slot i. It didn't: the upload asks for the scale's slots, and the scale stores a record wherever a free slot was. Keying by slot therefore pairs unrelated records, or splits one record into two one-sided differences. The fix is to read the carried number on both sides and drop the `pc` flag entirely. I won't keep the flag and just flip the scale call, because nothing would then use the slot-keyed path. Both callers in `compareOf` change to match.

Edge cases follow the existing loop. Slots run from 1 to the clamped count. Numbers outside 1 to 200, including an empty row's 0, are skipped. Where two slots carry the same number, the later one wins, for the scale as well as the PC. I need to update the header comment to say matching is by carried number on both sides.

For the new compare dialog I need two small helpers. `onOneSideOnly` tells whether a difference is a one-sided record. That is the case when the field is the caption of column 1 of the kind's format and one side's text is empty. Column 1 as the number field is my reading of the format, and it needs a check against `parseFormat`. `recordsIn` counts distinct numbers. Because the list is sorted by number, counting changes between neighbours is enough. The header will need to include `Workspace.h` for `TableKind`.

Tests should pin down these cases:
- A scale table whose slot 1 carries number 5 matches the PC's number 5 with no difference.
- A duplicate number in a later slot overrides the earlier one.
- `onOneSideOnly` is true only for the number field with one side empty.
- `recordsIn` returns 0 for an empty list, and 1 when one record has several differing fields.